Today the running saver window only resists being minimised or hidden. Another program can still move or resize it, take it out of the top-most band, or take the foreground away, and the saver just sits there. Every change of the window's place, size, z-order, visibility, or of the foreground should be undone at once, whether it comes from the saver's own thread or from another one. An unprotected saver should end on such a change, as it does on any input. A protected saver should keep covering the screen. When the change takes its activation away, a protected saver should bring up its password prompt and regain the foreground. That prompt must not stack, and a program fighting for the foreground must not make the saver spin.

The window test today has one case, MinimisingAndHidingAreRefused. It runs a list of minimise and hide requests, made directly and again from another thread. For both protected and unprotected savers it expects the window to keep covering the screen with no end. That is the wrong outcome for an unprotected saver, which should end on any outside disturbance as on input. Move, size, z-order and foreground changes are not exercised at all. The local Covering check also misses another program's window sitting in front of the saver.

The saver form is growing a guard against all of these changes. There is a minimise lock that reports refusals, an outside-change path, and a reclaim timer that re-checks the foreground. The tests need one shared description of the outside changes so the in-process window test and the program test agree. That description goes in outside_changes.h. It holds a table of changes with flags for whether a change counts as input for a protected saver (asks) and whether it only means something from another thread (outsideOnly). It also holds a stricter Covering that walks the z-order above the window and fails on any visible window of another process. I replace the struct's own Covering with a call to it.

The cross-thread helper used to take a pointer to a std::function. Table rows are plain function pointers, so Call carries a void(*)(HWND), and FromAnotherThread wraps thread creation and pumping. I raise the wait to 10000 ms because TakeTheForeground may hold on for up to five seconds. RunningSaver also calls SetForegroundWindow after Show. Foreground loss is now a trigger, so the saver must actually own the foreground when each case starts.

The new main test runs two loops. In the protected loop, each row is made locally (unless outsideOnly) and from another thread, on one saver. For asks rows, a WhileModal handler counts the prompt, waits up to 100 × 20 ms for the prompt to hold the foreground, then cancels. A reclaim soon after another is paced, so I pump until PendingModalActions drains. Then I check:
- the saver still covers the screen and has not ended;
- the prompt count and foreground return match asks;
- no modal is left;
- Timer1 is still running.

The unprotected loop makes a fresh saver per row and expects exactly one end.

Two edge cases need their own tests. First, the saver's own actions must not count as outside changes. Those actions are SetTopMost, Show, SetForegroundWindow and a Timer1 step on an unprotected saver. Also, a protected saver's prompt and the error notice it shows after a wrong entry must not trigger a second prompt when they take and return focus. Second, a hostile fighter thread holds a top-most window that grabs the foreground every time it loses activation. Over two seconds with the prompt up I check that:
- only one prompt ever exists, so ModalDepth peaks at 1;
- reclaims are paced, between 2 and 12;
- the fighter's retakes stay within reclaims plus 4, showing there is no tight loop.

Finally the saver is still covering and has not ended. This exposes a Reclaims() counter on the form, which the form side must provide.

The table header and the program test change together: Fernwood drops its own Covering, reuses the shared one, and factors out EachEndsAnUnprotectedSaver. The form must ignore changes outside Show..Destroy via its guarding flag, or teardown would register as tampering. I still need to check that tt::PendingModalActions exists in the test toolkit.